Nothing pins down what happens when a loop back-edge brings the guest time counter exactly to the slice deadline. An off-by-one here would let a loop overshoot its slice by a whole iteration or stop one too early, which shifts scheduling. I want a test that fixes this boundary: reaching the deadline exactly ends the slice.

Compiled loops add cycles to g_cpu.time and check g_cpu.deadline at each back-edge. When the check fires, they end the slice at the loop head and return that address. Existing tests count slices for loops but never set a deadline that lands exactly on a back-edge value, so a comparison written as strictly-greater would pass them unnoticed. For func_110500, the counter reaches 1 + 2 = 3 at the first back-edge and grows by 2 at each one after that, so the back-edges fall at 3, 5, 7 and so on.

I'll write a table-driven test rather than one case, so both sides of the boundary are covered. A deadline of 3 must stop at 3. A deadline of 4 must not stop early but run on to 5. A deadline of 5 must stop at 5. In each case D0 = 10 gives enough iterations that only the deadline can end the run. I expect the return to be 0x110502, the loop head, with g_cpu.slice equal to 1. g_cpu is reset per case, cpu_alloc_ram is asserted first, and SCOPED_TRACE labels each deadline.